Some test files have lines longer than the column limit the formatter enforces, so formatting checks fail or keep rewriting them. The long assertions should be wrapped to fit, with no change to what the tests check, so the tests pass formatting cleanly.

In the catalog test `RemovalsFirstAndNothingExecutable`, the `EXPECT_EQ` on `RulesReview::fileChanges(plan)` keeps its expected vector on the same line as the call. Its continuation lines are aligned under the opening brace, and its first line, which also carries the `removal` element, runs past the column limit. The settings review tests have the same problem: the `hookLayer` raw string, several `Inputs` initialisers, and the drift vector all run long. My fix is to break the line after the first argument of `EXPECT_EQ`, so the parenthesised vector starts on its own line and its elements align under that line.

A raw string literal can only be split where the extra newline inside it does no harm. In `hookLayer`, the break falls inside the JSON array, so the parsed value is probably the same. The statusline check is different: I can bind the expected object to a local `runner` first, instead of wrapping inside the nested `JSONValue(JSONObject{...})`. No expected values or test names change, so the tests should pin down exactly what they did before.